When Velmora runs pdftk.exe under Wine, nothing shows on its output or error streams until pdftk has finished. Output and errors should come through while pdftk is still running, so that someone can follow a long job. The exit code should still come at the end.

Right now main calls RunInUnix with the command and the Unix working folder. Only after it returns does main write result.output to standard output and result.errors to standard error, then return result.exitCode. A long pdftk run looks silent until it is over. The relay already has the Linux side writing into "out" and "err" files in its relay folder. So the fix is to have RunInUnix take a callback and read those files as they grow during the wait loop. main then passes a lambda that writes each piece to STD_ERROR_HANDLE or STD_OUTPUT_HANDLE, depending on which file it came from.

With that in place, main no longer writes at the end. Writing there too would print everything twice. RunInUnix can still collect the text into result for its other callers. Order matters: if a report line and a following error arrive in the same poll, standard output should be handed on first. Output also has to be drained one last time once the "code" file appears, so nothing written just before exit is lost.

If the run never starts, main still returns Fail(result.failure), and nothing should have been written by then. A test should check that a pdftk that prints, sleeps and prints again delivers its first piece before exiting. It should also check that output isn't duplicated and that the exit code comes through unchanged.